When a walk goes straight through SQLite, reading a finite real-valued column still goes through the generic value path. Text and whole numbers already have direct reads. Real numbers should get the same direct read, so that decimal measurements are read where they are stored.

RowWalk can already give a column's value directly from the SQLite statement in two cases: asciiText for text and wholeNumber for a column whose type is SQLITE_INTEGER. Both return nothing when the walk goes through a Qt query. The build without direct SQLite has stubs that return std::nullopt. A real-valued cell has no such read, so a caller that wants a finite double has to go through value(column) and the QVariant path. I will add realNumber. In the SQLite build it checks query_ and whether sqlite3_column_type is SQLITE_FLOAT, then returns sqlite3_column_double. The other build gets a stub that returns std::nullopt, the same as the existing reads.

I keep the exact-type check rather than converting integers or text. The caller can then fall back to the generic finiteNumber path for anything that is not stored as a real. That keeps one place for validation and error messages. A real that readMeasuredNumber does not class as Finite, such as an infinity, should probably also fall back, so the existing error is still reported. The header needs the declaration next to wholeNumber. A test should pin down three cases: a stored REAL is read unchanged, an INTEGER or TEXT cell gives nullopt, and a Qt-backed walk always gives nullopt.